When a restore takes files from several roots that share a relative path, two files can land in one place below the target: C:\DATA\a.txt and D:\DATA\a.txt, or names that differ only in letter case when case is ignored. The later copy silently replaces the earlier one. The user should be warned on the console, and the restore log should name each such pair so no file is lost without notice.

In this file, WriteLog writes the per-medium details and closes the log, and ReportRestore prints console warnings about files that are not whole and files the .cmd scripts cannot copy. Neither says anything about collisions below the target, because the plan has no record of them. The planner will now collect the collisions in plan.SamePlace as pairs of indices into input.Files: the later file first, then the earlier file it replaces in that place. Case folding follows options.FoldCase. My part is reporting them. The console gets a single warning with a count from Files(...) that points to "Same place" in kRestoreLogName. The log gets, after a blank line, one line per pair naming both sources with input.Source. I print nothing when SamePlace is empty.

I only report the collision and do not rename or skip either file. Choosing which file wins is a separate policy decision that the user can make once they see the pair. The planner test should pin down two things: folding case turns a single collision into two, and each pair's first element is the later source.